The section checks for the form's tables are all declared and defined through a preprocessor macro. The macro hides a six-parameter signature: the run context, the table number, the section id, the expected rows and columns, and an occurrence number. Most checks use only some of these, so each body begins with casts to void to silence unused-parameter warnings. The signatures are also invisible at the definition site, which makes them hard to read and awkward for tooling. The checks should keep their exact behaviour but take their inputs in a readable, explicit form with no macro and no void-cast noise.

Every section check is written as PRODEX_SECTION_CHECK(name), which expands to a function taking CheckContext& run plus five loose values: int table, SectionId section, int rows, int columns and int occurrence. In the cost tables, none of checkInstitutionCosts, checkPaymentsTable, checkItemisedCosts, checkTravelCosts or checkOverheadTable reads rows or occurrence. Each one starts with (void)rows, (void)occurrence. Elsewhere checkFundingTotal and checkFundingSources discard only occurrence. The parameter list is identical for all checks and is passed through the schedule unchanged, so it is really a single value describing "which table and what shape to expect".

I want to bundle those five values into one struct, TableCall, holding table, section, rows, columns and occurrence with zero or None defaults. Each check then becomes an ordinary function, Reached name(CheckContext& run, const TableCall& call). That removes the macro, makes the signature visible where the function is defined, and drops the void casts, because an unused struct member raises no warning. The defaults also mean the cross-checks, which need no table, can be given an all-zero call instead of a row of literal zeros. I considered keeping the macro and only expanding it to the new signature. That would still hide the parameter names, and the names are the readability problem. Keeping five parameters and just deleting the macro would leave the void casts in place. The struct fixes both.

Within this file the change is mechanical: every use of table, section and columns becomes call.table, call.section and call.columns. That covers the CostTable construction, the t.open calls, requireFilledCells, recommendFilledCells and checkNumericCell, and the .at designated initializer in the InstitutionCostsMismatch raise in checkOverheadTable. checkItemisedCosts compares each Variant's section against call.section to pick its variant and still returns Reached::Nothing when none matches. The lambda-free loops and the arithmetic, including addSingle, roundedTo2, sumCheck and totalCheck, stay untouched. One or two lines get long enough to need rewrapping, such as the t.open call in checkPaymentsTable.

Beyond this file, the header needs the struct definition and plain declarations replacing the macro list. Its opening comment should now say each check takes one TableCall. Every other check file, including the funding and institution files, needs the same rename. The schedule or dispatcher that calls these checks probably builds the arguments positionally, and I still need to look at it so that it constructs a TableCall in the same field order. Any function-pointer type used for the schedule table must match the new signature too. Helpers like openTable keep their loose parameters, so callers unpack call.rows and call.columns into them.

The main risk is a slip where a local variable shadows a former parameter name, or where rows and columns get swapped in a brace-initialised TableCall at the call site. Designated initializers at the construction sites would guard against that, since the struct is an aggregate. Checks whose variant depends on section must see the same section value as before.

For tests, the existing end-to-end runs over sample forms should produce identical reported entries, locations and Reached values. I'd pin the reached levels for a few cost tables: Fonts when the shape is wrong and End otherwise. I'd also check that checkItemisedCosts returns Nothing for a section not in its variant list, and that the InstitutionCostsMismatch location still carries the right section, table and institution.